The loading-shot test is meant to prove the boat is never cut by an edge of a spot card's picture. Today it checks only a fixed window: the middle of the picture, 1/1.06 of it across and up. A spot card actually shows something different. It scales the loading picture to cover its own picture box, whose shape differs from the picture's. It also moves the picture down by a bob as the boat rocks. A boat could therefore be clipped on a card while the test still passes. The test should check the crop the card really shows, at every bob.

The test projects the corners of the boat's meshes through each spot's loading shot. It asserts that the absolute values of x/w and y/w stay within 1/1.06, the inverse of the card's zoom. That bound assumes the card shows the picture's middle at the same aspect ratio, just 1.06 times closer. The painter does more than that. PaintSpotCard draws the picture into a box 5 in from the card's corner, the card's width less 12 and height less 13. It hands that box to PaintRenderedCovering with zoom 1.06 and a bob taken from {0, 0.6, 1.2, 0.6}. A cover scale against a box of a different shape crops one axis more than the zoom alone does, and the bob shifts the visible window, so the test's limit is the wrong one.

I want the test and the painter to share the numbers rather than copy them. I'll move the zoom, the inset, the bob steps and the box-size formulas into the render header next to kFirstSpotCardSprite. I'll add a helper that gives the largest bob, and PaintSpotCard will use the same values. Another option is to keep a hand-tuned shrink factor in the test, but that drifts silently the next time the card's look changes.

In the test I read the card sprite's frame size with content::FrameSize, which needs SpriteShapes.h, and turn it into the picture box. For each shot I take scale = zoom × max(boxW/pictureW, boxH/pictureH), the covering scale. The shown half-extents in normalised device coordinates are boxW/(pictureW·scale) and boxH/(pictureH·scale). A bob of b pixels moves the picture down, which shows more of the top and less of the bottom. So the test checks the top against the unmoved bound and the bottom against −shownY plus 2·mostBob/(pictureH·scale). Testing only the extreme bob covers all four steps, because the other steps lie between 0 and the most. I also assert that both shown extents are below 1, so a box wider than the picture's crop can't pass unnoticed. Whether the shot's width and height really match the rendered picture the painter covers still needs a look.

The shot-search code uses its own kFrameMargin to pick cameras. That margin should be tied to the zoom plus a slack for the box shape, the bob and some room. Otherwise it can choose shots this stricter test rejects. The test should show that every spot's boat corners lie in front of the camera and inside the side, top and bottom limits of the card's crop.